In the fault-once tests, a run where the own-file-holds-its-name check is made to fail reports leftover pending files as a fault. Leaving that file is intended, since it may not be this job's to delete and the next job removes it by name. It should be recorded as a note, not a failure.

Today the leftover check in FaultOnceTest treats anything still in `left` as a fault, with one exception: when the injected failure is Call::kFilesDeleteFile, it becomes a note tagged "(its delete failed)". Injecting a failure at Call::kOwnFileHoldsItsName makes the job believe its pending file has been taken over. The job then correctly declines to delete it, because what stands under that name may belong to someone else. The harness still counts that as a fault, which flags deliberate behaviour as a bug.

I'll widen the condition into a `by_design` flag that covers both calls and sends them to outcome.notes. I'll keep the "(its delete failed)" suffix tied only to kFilesDeleteFile, since for the takeover case no delete failed. A comment records why the file is left alone. I'm not adding a suffix for the takeover case. A test should pin that a kOwnFileHoldsItsName fault produces a note and no fault, and that other injected failures still produce faults.